Master data files such as Drivers.ini are always read and written as code page 932. When an operator edits one in a text editor that saves it as UTF-8 or UTF-16, the console shows garbled names, and saving from the console's editor turns the file back into code page 932. The console should read such files in whatever encoding they arrive in, with or without a byte order mark and with CR, LF or CR LF line ends. It should write them back in that same encoding, keeping any byte order mark, with CR LF line ends, so a file the operator chose to keep in UTF-8 stays UTF-8. New files remain code page 932.

At present `readRecordFields` decodes the whole file with `decodeCp932` and then walks the decoded text itself, splitting on CR, LF or CR LF and skipping blank lines. `writeRecordLines` encodes every line with `encodeCp932`, appends CR LF, and writes the result through `QSaveFile`. Before that it refuses a target that is a directory, or one that exists but is not writable. The code never looks at which encoding is really in the file, so a UTF-8 or UTF-16 file decodes wrongly, and saving it again turns it into code page 932.

I could add a BOM check in front of `decodeCp932` here, but the race report writer has similar whole-file and permission logic in its own `writeReportFile`, which is going away. So I want the file handling and the text handling in shared platform pieces. `readWholeFile` tells "missing" apart from "unreadable". `splitLines` detects the encoding and cuts the bytes into lines. `decodeLine` and `encodeLine` work per line, `joinLines` rebuilds the file, and `writeWholeFile` does the replace-or-refuse step. UTF-16 is the reason the splitting has to know the encoding: a lone CR or LF byte means nothing there. The read-only rule should move into that writer as well, probably in the report writer's stricter form that checks the file's own write bits. That way a protected file is refused even for an administrator, whom plain `isWritable` would let through.

For the write side I read the old file again and pass its bytes to `detectEncoding`. If there is nothing readable there, I fall back to code page 932. Line ends are always CR LF on output, whatever the input used. A missing file on read still gets created empty and yields an empty list. An unreadable file or a directory still yields `std::nullopt`. The report code and its tests lose their own writer, so its callers probably need pointing at the shared one; that still needs a look.

The tests should cover a drivers file in code page 932 with CR, UTF-8 with LF, UTF-8 with a BOM and CR LF, and UTF-16LE and UTF-16BE with BOMs. Each should load into the right rows and entries and come back from `writeDriversFile` as the same encoding and BOM with CR LF. The read-only car file test should no longer skip for root; it should check that the write is refused and the bytes are unchanged.